The bad-value settings test checks too little and checks it against the reader itself. For each bad line it confirms only the failing line number, not the text that was rejected. Its expected record comes from feeding a mixed list back through the same reader under test, so a reader bug could go unnoticed. It also sets a frame flag that is overwritten straight away. I want the test to pin the whole reported failure and compare against the written lines directly. I also want the case-naming lambda, repeated across parameterised suites, replaced by one shared helper.

Today BadValueTest reads the remembered lines with one line replaced by bad text. It asserts that the reading completed and that there is exactly one failure, but it compares only `failures[0].line`. Its expected record is built by copying `kRememberedLines`, putting the default line at the bad position, and running `ReadSettingsLines` over that list. So the reader decides its own expected value. The earlier `expected = Remembered(); expected.addFrame = false;` is dead, since the next assignment replaces it. The rejected text itself is never checked.

I want both sides of the comparison to come from plain data. For the failure, I compare the whole entry against `LineFailure{c.line, QString::fromUtf8(c.text)}`, which also checks that the reader reports what it saw. That relies on LineFailure comparing with `==` and printing sensibly in gtest, which I still need to confirm. For the record, I go through the writer instead of the reader. I write `reading.record` back out with `WriteSettingsLines` and compare it with the remembered lines, where the bad line is replaced by the line from writing a default `SettingsRecord`. One line needs care: index 24, the frame box on line 25, is written but never read. After a read it holds whatever the starting record had, here a default record, so I take that line from the defaults as well. That is the odd case the old `addFrame = false` seems to have been reaching for.

The test should pin three things. There is one failure, carrying the exact line and text. Rewriting the record changes only that line and the frame-box line. The reading is still complete. Separately, the several suites here and in other test files each pass an identical lambda that returns `info.param.name`. A shared `test::CaseName()` in support removes that repetition and keeps the case names unchanged.